The main window shows the isotope pattern and other results only as a text page. There is no way to see them as a plot. Users want a dockable plot pane beside the result page, with these features: a View menu item to show or hide it, a remembered visibility and dock position, and a redraw whenever the document's results change. Builds without Qt Charts must still work, just without the pane.

Today the main frame holds the view, the toolbar, the status-bar message and indicator panes, and the action map. Nothing in it can draw the stored results. The plot widget itself lives in its own class behind Qt Charts, so the frame header only needs a forward declaration of PatternPlotPane and a pointer to it. That pointer stays nullptr when TARNEVO_HAVE_PATTERN_PLOT is off, and the accessor PlotPane() lets tests reach the pane. I keep the header free of chart includes so builds without the plot compile unchanged. CreatePlotPane builds the dock. RememberPlotPane writes visibility and area to QSettings. ShowStoredResultsInPlot is hooked into the document's changed signal alongside the title and command updates.

A subtle edge case comes up when the window is torn down. The dock reports being hidden while children are destroyed, and that would call back into a half-destroyed frame to update actions and settings. That is why I declare an explicit destructor that disconnects the pane first. Menus must also skip a missing ViewPatternPlot action when the plot isn't built. Tests should pin down the series after a cluster calculation, that the View item toggles the pane, that state survives a restart, and that settings go to a scratch path so a test run never touches the user's real settings.